When the batch checks many data sets one after another against the same common data folder, every checker reads the era table (mGengo.db) again. Each EraLookup keeps only its own copy, so the same unchanged file gets loaded over and over across the process. That wastes time on large batches. The wanted outcome is that a process reads the era table once per version of its file and lets every lookup reuse that one read. A file that has changed, or was changed only moments ago, must still be read afresh.

Today EraLookup::Table compares the folder and the db::StampOfTable stamp with what it last loaded. It returns its own std::optional<EraTable> only if the stamp is found, settled and equal. Otherwise it resets and calls EraTable::Load. The cache belongs to one EraLookup, so every new lookup the batch creates pays for a full read of the same file. I want a process-wide slot holding the last table read, with its folder and stamp. Every lookup can check that slot before loading.

The table has to outlive whichever lookup read it, and several lookups may hold it at once. So I change the member to std::shared_ptr<const EraTable> and the header needs <memory>. The shared slot is a function-local static, which avoids ordering problems at startup. It is guarded by a std::mutex because lookups may run on different threads. I hold the lock only to read or publish the pointer, never during Load, so a slow read does not block the others. Two threads missing at the same moment may both load the file. That costs some work but gives no wrong answer.

The settled rule has to carry over. I look in the slot and publish to it only when the stamp is both found and settled, as the local cache already requires. A table read from a file changed moments ago then stays private and is read again next time. A failed load leaves the slot alone. Tests should cover these cases:
- A second lookup on the same settled stamp reuses the first table without a query.
- A changed stamp or a different folder forces a fresh read.
- An unsettled stamp never fills the slot or takes from it.